Every xelis scan starts at a fresh random nonce, even when a miner thread comes back to the same work it was already hashing. Nonces get hashed again and ranges get skipped. A thread that returns to work it has already partly covered should carry on from where it stopped.

Today xelisv3_start_nonce always returns the low 32 bits of nonce_rng_next() plus thr_id times ten million. The scan hashes consecutive nonces from that point. It has no way to be told that the thread already covered part of this work, and the caller has no way to learn where the scan began. So after a restart, for example when the flag is raised for the same job, the scan begins at a new random spot.

I am keeping the scan's signature as it is. The caller arms a start before calling scan, and reads back the start the scan actually used. Both values live in thread_local state, because each miner thread runs its own scans. The armed start is taken only once. It is cleared on use, so the next scan draws fresh unless someone arms it again. Arming with resume false also means a fresh draw. The last start is recorded either way, so the caller can store last start plus done, truncated to 32 bits, which wraps correctly.

A test should pin these down:
- An armed start is returned exactly once.
- The next call is an RNG draw that matches nonce_rng_next() plus the offset, mod 2^32.
- xelisv3_last_start reports both cases.
- An unarmed nonce is ignored.

The header comments need updating to match.